A light's photometric file is only found when its name exactly matches what the texture lookup expects. A name given with a folder path, or with a file extension that the scene's texture is not listed under, is not resolved, and the light loses its photometric profile. Such names should resolve. A name whose file part is not a usable file name should resolve to nothing.

Today SetupKeys passes photometricName as it stands to attrib->ResolveTextureFile. If that lookup fails, photometricResolved stays unset and photometricFile is never built from settings->textureFolder. The file is written under the file part of the texture's own path. So a name that carries a path, or that is only a file name, should still point at the same texture. I will first run the name through CleanTextureFileName to get its plain file part. If that fails, or the result is empty, the name resolves to nothing and the lookup is not tried. Otherwise I try the raw name first, then fall back to the file stem with ClearSuffix applied. That way the existing exact matches keep working as they do now.

I am not changing ResolveTextureFile itself. It probably has other callers that expect the exact-match behaviour, so it still needs a look. Tests should cover several cases: an exact name still resolves, a full-path name resolves, and a name with a different extension resolves through its stem. A name whose file part is not a plain file name should leave photometricResolved at 0. An unmatched name should do the same.